The main window class carries every menu action as a public member, and the menu construction, the recent-files list and the menu handlers are tangled into the same file as the drawing and saving commands. This makes the window's header large and lets tests and other code reach into menu internals directly. The menus should live on their own, apart from the commands. The window's interface should no longer expose the actions. The program's behaviour, shortcuts and object names must stay the same, so that tests can still find and trigger each menu command by its object name.

Today MainWindow declares Menu_Open, Menu_Reload, Menu_Rescale, Menu_Redraw, abortAction and the rest of the menu actions as members. It builds them in BuildMenus, which sits in MainWindowCommands.cpp beside the commands, and it wires them in ConnectMenus. The handlers (Menu_SaveClick, Menu_RescaleClick, Menu_RedrawClick, requestAbort, showHelp, Menu_VersionClick, Menu_OpenClick, RecentFileClick, reloadSelectedFile) are members as well. The tests in this file use that access: they call m.Menu_Rescale->trigger(), m.Menu_Redraw->trigger() and m.Menu_Reload->trigger() to draw, rescale and reload.

I am moving the menu bar into its own MainMenu class, held by the window as a std::unique_ptr<MainMenu> menu_. Once I do that, the action pointers are no longer members of MainWindow, so every test that dereferences them stops compiling. The commands the menus call still belong to the window. RequestAbort stays a public method with a comment saying what it does, since the menu has to call it.

I could keep the actions reachable through an accessor on MainMenu, or make the tests friends of the new class. Both would tie the tests to how the menu is laid out. The items already carry object names, set in BuildMenus: "Menu_Rescale", "Menu_Redraw", "Menu_Reload", and "A1" for abort. These names are the program's public handle, and the driver of the program already finds items this way. The tests already look up other controls with Control<QRadioButton>(m, "ShowExpCheck") and similar calls, and one line here already uses m.findChild<QAction*>("BMP1"). So I rewrite each trigger as Control<QAction>(m, "Menu_Rescale")->trigger() and its siblings. That works as long as the actions are still children of the window somewhere under menuBar(), so the new class must create them with the same names and keep them parented there. The abort action keeps the name "A1", and that is the name the nested-commands test has to use.

Edge cases: Control presumably finds the child by name and fails when it is missing. A renamed action would then break the test loudly rather than silently, which is what I want. The recent-files list keeps both a menu and a menu action named "Menu_Recent". A lookup typed as QAction by that name could be ambiguous, so I leave it alone here. The shortcuts use Qt::ApplicationShortcut so that the plot window can trigger drawing too. The new class has to keep that, and no test here relies on it through the member.

Other changes follow from this. The header comment now points to MainMenu.cpp for the menus. The comment at the top of MainWindowCommands.cpp shrinks to describe only the commands, and its <QMenuBar> include goes away. RefillRecentMenu probably stays on the window, or forwards to the menu. The time-series tests and the main window tests make the same switch, covering Menu_ContourSet, Menu_AxisSet, Menu_Analyze, Menu_Streamline, Menu_FileSel and the abort action.

The tests should pin down that triggering by name behaves exactly as the member triggers did. Rescale and redraw produce the same pictures. Words typed in the boxes raise one warning naming the box caption. Nested commands are refused while abort still gets through. A drawing clears AbortRequested. The existing assertions already cover all of this, so I change only how each action is found and leave the expectations untouched.